Some of the window's actions reach into the conversion session while it may still be unsettled, for example while work for an earlier action is still under way. Picking or setting swatches, choosing best colours, switching mixes, changing the mode or method, loading, saving, refining, or replacing the session from a settings file can then read or change a session in an in-between state. Every action that reads the session to produce a result, records an undo step, or changes its state should see a settled, consistent session.

Today the Form1 handlers use `session_` directly. `Label1_Click` calls `session_.PickColour`. The swatch labels, `TakeSwatches`, `Command2_Click`, `Command6_Click`, `Pic2_MouseDown` and `RefineFinished` pass `session_` to `history_.Run`. `BestColours_Click` hands it to `BestSwatchCandidates`. The save paths call `session_.Save`, `SaveSettings_Click` builds `SettingsOf(session_, ...)`, and the settings replay assigns straight into `session_`. Nothing ensures that pending work on the session is finished before these reads and writes, so an undo snapshot, a saved file or a candidate list can come from a half-updated session.

I'll route each of these entry points through one accessor, `SettledSession()`. It brings the session to a settled state and returns a reference to it. That keeps the rule in one place instead of repeating a settle step in every handler. I'll apply it to the first touch in each handler: the argument to `history_.Run`, the first mutating call, or the first read that feeds a result. After that, the rest of the handler keeps using `session_`, such as inside the `Run` lambdas or for `PickedColour()` in the status text. At that point the session is already settled, so there is no reason to settle it again. A few cheap guard reads stay before the settle, such as `session_.Mode()` in `BestColours_Click` and `ConversionCount()` in `Refine_Click`, and I need to check that they cannot give a stale answer. The checkbox lambdas, `KeepShape_Change`, `Option1_Click`, `Option2_Click`, `Command1_Click`, `OpenScreenFile` and `LoadPicture` change the same way.

A test should start pending work on the session and then fire one of these actions. It should check two things. First, the undo entry that `history_` records matches the fully settled state. Second, a save or settings export written right afterwards reflects the settled session, not a partial one.